The private desktop in the test harness can only run openbox or a tiler that always tells a window it refuses its size. That is not enough to test the main window and its dialogs under the managers players really use: frames with invisible borders, a frame that reports no extents, a virtual root larger than the screen, a manager that never gives focus, and a tiler that refuses without a word, as sway does. The harness needs to support all of these.

Today holdWindowsAt stops any current manager with stopHolding and opens a pipe. It then spawns VIREO_TILER with the desktop name, width, height and lag, and counts the start as good only if the tiler writes "holding" within 10000 ms. Two new needs fit this same start-up pattern. One is a silent mode for the tiler. The other is a reparenting framer, VIREO_FRAMER, which takes option strings such as "title=37" or "vroot=1" and announces "framing". I could copy the pipe-and-readLine code into a second method, but I would rather pull it into a private startStandIn that takes an argv and the word to wait for. holdWindowsAt then only builds its argv and adds "silent" when asked. Its nullptr in that slot simply ends the list early, and the trailing nullptr is still there. frameWindows builds a vector of const char* from the options. Those pointers are safe because the strings outlive the spawn call. It also checks framesWindows so we know the frame really showed up. Both managers are stored in mTiler, so stopHolding ends either one.

The header needs <vector>, the new declarations, and comments on what each manager does: neither sets the focus. The default for silent stays false, so existing callers keep their current behaviour. Tests should cover a framer with invisible borders and no extents, a virtual root, focus never being given, and a silent tiler, in a new desktop test file that shares a fixture with the main window tests.